Two pieces of our test tooling each carry their own private helper for building an IPv4 loopback socket address. The qrndemo driver has one for probing free ports and checking whether the tunnel accepts connections. The TCP relay has another for binding its listener and connecting to its target. The copies are near-identical boilerplate and could drift apart. I want one shared way for test code to build these addresses, used by both, with no change in behaviour for the demo or the relay.

Right now the demo driver builds addresses through its own LoopbackAddress(port), which fills a sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK). It uses that in FreeLoopbackPort, which binds port 0 and reads back the assigned port, and in Accepts, which tries a connect to m_port. The relay's source has an anonymous-namespace Address(ip, port) and a kLoopbackIp constant of 0x7f000001. It binds its listener to loopback port 0 and connects to m_target_ip:m_target_port. Both helpers do the same job, and the demo needs arpa/inet.h and netinet/in.h only for it.

I'm moving this into a shared raw_address.h in the qrntest namespace, exposing RawAddress. It has a port-only form that defaults to loopback and a form that takes an explicit ip and port. I'm not making the relay's Address public or having the demo include the relay's internals, because the relay file-local helper is an implementation detail and both callers want the same utility. The overload keeps the call sites short. The relay is already inside qrntest, so it calls RawAddress unqualified. The demo calls qrntest::RawAddress.

The byte-order conversions have to stay exact. The port goes through htons, and the ip is a host-order uint32_t converted with htonl, just as Address did. The loopback default must be 127.0.0.1. The demo's own includes of the network headers can go. It still needs sockaddr_in, SOCK_STREAM and the socket calls, so I need to check that the new header or the remaining includes still provide those. A test should check that RawAddress(0) yields AF_INET on 127.0.0.1, and that an explicit ip and port come out in network byte order.